The Kest parameter writer handles some broken tasks badly today. A constraint on a design response that the task lacks or suppresses is quietly left out of the OPTIMIZE block. Combined responses and objective terms can name such responses too. A shape link whose node-group master is an element set or a surface would write "MASTER = NDGR, " with no group after it. The user either loses part of the optimization without notice or gets a file the solver cannot read. Instead, the writer should refuse these tasks with a message that names the object and what it lacks.

Right now the response handling turns on aif_KestResponseWritten. It walks a response, and through the operands of combined responses, to decide whether the response ends up with a DRESP block. It keeps a set of open names so that a cycle does not count as undefined. aif_Optimize::Write uses it to drop constraints whose response fails that test. The user is never told, and a task that depends on that constraint is optimized without it. On the link side, aif_LinkShape::Write asks aif_KestGroupName for the master's group name only when it is already writing the MASTER line. An element set or surface region yields an empty name there, and the line is left dangling.

The fix I want is refusal, not silent filtering. In the response order code I replace the recursive check with a flat one: a name is acceptable when the task holds it unsuppressed. Every unsuppressed combined response, every objective term that is not excluded, and every constraint naming something else is refused, each with its own message ending "which the task does not hold or holds suppressed." This is simpler than keeping the recursion. A combined response whose operands are broken is refused on its own account, so one level is enough, and cycles among held responses no longer need special care. Constraints then go through WriteOptimizeReferences with no filter.

For links, I move the master check to the top of Write, before the LINK_SHAPE block opens. A slide check's master is the slide master region in mode 0 and the free-form region otherwise. Other links read MasterRegion only when MasterKind is 2. If the group name comes back empty, I throw "The master region of the shape restriction %s gives no node group." The isElement flag moves up with that call. The whole-model region still gives ALL_NODES, and criteria masters never read the region, so both must still write.

The random test in this file is where it all comes together. It now has to predict the refusal for each drawn task. That means combined responses first, then objectives, then constraints, each in name order, and only then the first link in name order whose master has flags 2 or 8. The link message carries the block name, quoted when it holds a blank, so the prediction must match that quoting. Response refusals come before the file is opened, so a pre-existing "old parameters" file must survive them. A link refusal happens mid-write, and there the test expects the file to be gone afterwards. That presumably relies on the writer removing a partial file, which I still need to confirm in WriteInputFile.

Drawing every reference from the whole pool would now make almost every task a refusal, and the checker would hardly ever see a written file. So I track the unsuppressed responses drawn so far, replacing one whose name is reused, since task.Add replaces it too. References pick from those most of the time and from the whole pool one time in eight. That keeps both refusals and written files frequent. The trade-off is that combined responses drawn early still tend to name responses that do not exist.

The test should count the three outcomes and require each to be common: more than 800 written files, more than 400 early refusals and more than 40 link refusals over the 2000 seeds. That keeps a change to the generator from quietly starving one path. The message text should be compared exactly. A separate LinkShape test should cover elements and surfaces, both slide modes, criteria masters and the whole-model master.